The file-system interfaces (FileSystem, FileInfo, FsStatus, TempFile, OutputFile, ByteSource) are scattered across the "shell" and "scanner" namespaces. This makes the tree formatter and the test doubles depend on shell code just to touch files. They should live in one platform layer that both the tool and the tests can use. The oversized-token error message also hard-codes "512" instead of following the scanner's real limit.

Right now FileFormatter takes a shell::FileSystem&. FormatFile reads through shell::FileInfo and shell::FsStatus and compares the error against shell::kNotRegularFile. FailureText builds its buffer-overflow message with the literal "token longer than 512 bytes". I'm moving the file-system abstractions into a platform namespace, with the header at platform/file_system.h. That way the formatter, the replace-file helper and the in-memory file system all depend on one neutral layer. The in-memory file system also moves from fuzz into tests/support under qfmt::testing, so unit tests can use it too, not only fuzzers. I'm renaming the namespace outright rather than leaving shell aliases. Aliases would keep the old dependency direction alive and blur which layer owns what.

While I'm in FailureText, I'll build the number in the message from scanner::kTokenLimit. Then the text can't drift if the limit changes. The "of the text after N formatting passes" suffix and the kNotRegularFile pass-through stay as they are. Every other user of the shell types has to follow: the temp-file guard, FillTempFile, ReplaceFile, MemoryReader/Writer, and probably the build files and the fuzz targets' includes, which still need a look. A test should pin down the overflow message so that it names the current limit and the line and column. It should also check that a non-regular file reports the bare error without the "cannot read:" prefix.